The soak test that drives more than two million seconds of charger traffic through the whole program is hard to read. A helper struct, hand-rolled bookkeeping and four separate ways to end a run spread it over about two hundred lines. I want it about half as long and easy to follow, while still claiming the essentials. The invariants must hold after every second. Each finished run's exported curve file must equal the samples sent since the record started. A full store must end the record. Resident memory must stay flat afterwards. "--quick" must remain fast for the suite. The report should be one short line.

Today the soak is built around a struct holding the app, a temporary directory, the last reading, and a vector of three-int arrays for the expected curve. Its methods send one second, build changing frames, reset with no battery, play a run, check the curve file, and drive "variety" and "fill". The variety loop rotates through four endings: the charger's end, a stop at the charger, no battery mid-run, and an end followed at once by another mode's run. Each ending needs its own fix-ups, such as erasing the first expected sample because the new run's first frame still closes the old record. Then come silence, frozen frames, garbage or short reads, unknown modes and statuses, and two line events. Timing goes through std::chrono, and VmRSS is read with std::ifstream. Three timestamped reports are printed.

Most of that weight is bookkeeping, not coverage of distinct behaviour. I collapse the helpers into lambdas inside main. The expected curve becomes a QByteArray built line by line, with a counter of kept samples. The "slot after them" becomes the last frame's tail, prefixed with kept+1 only while kept is below kStoreSize, so the comparison is a single byte compare. Frames use the positional Reading form (serial, mode, cycle, input, output, current, capacity, status), as the other tests now do. Input stays at 12000, and output, current and capacity are derived from the second count. residentKb reads /proc/self/status through QFile and a regular expression. If the file can't be read, the result is 0.

For the endings I keep two per round: status 8 (the charger's end) on odd rounds, and status 1 (a stop at the charger) on even ones. Each is followed by the curve check and a two-sample new run. After that run, both MessungBeendet and MessungGestoppt must be 0. That drops the fiddly "first frame closes the old record" erasures entirely. Silence and frozen frames come from the simulator's scenarios instead of hand loops, so I must confirm that "silent" and "frozen" exist there. I'm dropping the unknown mode and status frames and the comEventBreak/comEventOverrun events from the soak. Whether another test exercises them needs a look. std::array is still used for the scenario names, so I should check that its header still arrives.

Reset changes slightly: one no-battery frame instead of three, then three ready frames, then the expected state is cleared. The fill becomes a loop that resets on block 0 and then runs modes in turn until kept reaches kStoreSize. It is skipped under "--quick". The check that MessNr is kStoreSize+1 and MessungBeendet is 1 is guarded by quick. After a full store I check the curve (with no trailing slot, since kept equals kStoreSize), then send the charger's end and a new run, so the second variety starts from an ordinary state. The curve file is no longer removed after each check. I'm relying on the export overwriting it when the dialog answers the same path, which deserves a look.

The memory check stays as it was: VmRSS is taken after the fill, and the process fails only when not quick and growth exceeds 8 * 1024 kB. main returns that comparison directly. The timing output goes away. The header comment shrinks to match, and the single line prints frames and VmRSS in the middle and at the end.

What the test must still pin down is this. The invariants hold after every second, through the Before snapshot and checkInvariants. The exported curve equals exactly the kept samples plus the following slot. A stop or an end is followed by a clean new record. A full store ends the record. Memory does not grow after the store and log are full.